Making a thumbnail reads and decodes the whole picture on whatever thread asks for it, which is usually the GUI thread. A big or slow-to-decode file freezes the application while it is decoded, and one that never finishes decoding hangs it outright. Thumbnail creation should decode on background threads and give up a decode that runs past the time-out, logging it like any other failed load. Callers that already work off the GUI thread, such as the picture slot and the item list, should be able to reuse the same decode-and-fit step and the same thumbnail writing.

Today `Statics::CreateThumb` does everything in one synchronous pass. It resolves the read path through `staged`. It opens a `QImageReader` that decides the format from content and records `reader.format()` before reading. It asks `ImageLimits::refusal` for a verdict, sets a scaled size when the picture is larger than the 150×100 box, reads, fits the result into the box, then encodes and writes `thumb_<name>` through a `QImageWriter` on a buffer. The read happens on the caller's thread, so a pathological file blocks the caller for as long as the decoder takes.

I want `CreateThumb` to keep its contract: the empty string on refusal or failure, the image file itself when the source is missing, and the thumbnail name on success. What changes is that the decode goes through `ImageLimits::decodeWithin`, which runs the work on the picture threads and gives it up past its time. That helper returns an `ImageLimits::Decoded` carrying format, image, refusal and error. So the decode step should fill exactly that struct rather than logging and returning strings itself.

I split the function into three parts. `ThumbImage(file)` holds the reader logic and returns a `Decoded`. It only asks for a refusal when the format is known, as before, so a file that is no picture still fails at the read. A failed read keeps the reader's error string. `thumbOf(image)` is the pure fit-into-box step, so `PictureWidget`, which decodes a larger image for its label, can derive the thumbnail from the same pixels without reading the file twice. `WriteThumb(thumb, imageFile, sourceFormat, thumbFolder, staged)` keeps the encoding and the staged/durable writing unchanged and only takes the image and format as parameters. I could have left the decode inline and wrapped the whole of `CreateThumb` in the thread call. But writing into `StagedFiles` from a worker is something I would rather not introduce, and the other callers need the decode and the write apart anyway. The box size moves to a file-local constant so `ThumbImage` and `thumbOf` agree.

The lambda passed to `decodeWithin` captures `readFrom` by value, so nothing on the caller's stack is touched from the worker. `ThumbImage` must not log or touch GUI state, because it runs on any thread. Logging stays in `CreateThumb`: a refusal logs "No thumbnail of …" with the reason, and a null image logs "Can't load Image". A timed-out decode presumably comes back as a `Decoded` with a null image and no refusal, so it falls into the load-failure branch. I still need to check what `decodeWithin` reports on time-out to be sure of that. I also keep the early return of `imageFile` when the source is missing, before any thread work.

The header has to include `core/imagelimits.h` for the struct and declare the three new statics. Its comment on `CreateThumb` should mention the threaded decode and the time-out. The other callers (the picture widget and the list delegate) are being moved to `decodeLater` at the same time, and the widget uses `Statics::thumbOf`.

Tests should pin down several cases. `ThumbImage` on a large picture returns an image within 150×100 with the source format set. On a small one it returns an image scaled up to fill the box. On a non-picture it returns a null image with an error and no refusal. On a file over the pixel budget it returns a refusal and no image. `thumbOf` returns an already-fitted image unchanged. `CreateThumb` still returns the thumbnail name and writes the file in both the staged and the unstaged case, and returns the empty string for a refused file.